A texture from the kept pool can be handed to a render on another queue as soon as the previous render drops it, while that render's work on it may still be pending. Returning lent textures also does not wait for the render's work, because queues in one context run in no set order with each other. A texture should be reused only once that work is done, except on the same in-order queue. After a render ends, nothing should still hold its queue.

Today `Entry` only tracks lent textures. `take_back` collects their memory handles and calls `binding_->take_back`, which returns nothing. On OpenCL it flushes the render queue, migrates the memory and finishes its own queue, but the migration does not wait on the render's work, so it never waits for it. The pool side treats a texture as free when the pool holds the only reference. To fix this, the pool needs a point after the render's work. That means a fence per returned loan, created through the entry so the entry can find it again. I add `fence_after(render_queue)`. It creates the fence outside the lock, since `impl::fence_after` may throw and the caller copes with that. It then prunes expired weak pointers and records the new one in `fences_`, which the destructor clears.

A fence keeps the runtime's hold on its queue until it passes or is settled. So in `take_back` I snapshot, under the lock, the live fences whose `queue()` matches `render_queue`, together with the lent textures. Fences recorded after that snapshot may follow work the wait does not cover, so I leave them alone. If there is neither memory nor a fence, I return early. `binding_->take_back` now returns whether the render's work is known done, and only then do I call `settle()` on those fences. A test should check three things: a texture freed on queue A is not handed to queue B before its fence passes, it is reused at once on A, and after `take_back` the fences on that queue are settled while fences on other queues are not.